The update fetch keeps every finished download job alive until the fetch object itself is destroyed. This is because a job's end handler can start the next run. As a result, repeated update checks pile up dead jobs. With the background job machinery now able to release a job from inside its own end handler, the fetch should keep only the current run. It also must not break when the completion callback starts another run.

Right now TUpdateFetch::Start appends a new TBackgroundJob to the FJobs vector on every run. The end handler calls Finish on FJobs.back(). The header comment explains why ended jobs linger: the end handler may call Start again, and destroying the job that is running its own handler was not allowed. The accompanying background-job tests now pin down that the end handler may let the job go. That makes the vector unnecessary. I can hold a single FJob unique_ptr, replace it on each Start, and have Running() and Wait() check FJob directly. This also drops the <vector> include.

One subtlety remains. Finish invokes FFinished, and that callback may call Start. Start reassigns FFinished through std::move while the old std::function is still executing. To avoid running a destroyed callable, I copy FFinished into a local before calling it. Finish receives the job by reference and only reads it before the callback, so replacing FJob afterwards is fine.

A test should chain a second Start from inside the finished callback. It should check that both runs complete, that the callback isn't corrupted, and that Running and Wait track the newest job.